The cribbage end-to-end test, which lays away cards and starts the play, waits for the deal to come to rest with its own hand-written polling loop. That loop uses fixed sleeps and its own deadline. If it times out, it carries on silently with whatever picture it last took, so a later assertion fails with a misleading message. The test should wait for the dealt hand to settle in the same way as the other card-game end-to-end tests, with the same overall time budget. It should fail clearly when the deal never settles or the settled hand does not hold six cards.

Today the test sets its deadline to a fixed 180 seconds. After PlayUntil sees six cards, a loop sleeps 300 ms, snaps the screen and asserts the bitmap is not null. It calls the deal settled when HandOfCheck finds six cards and DifferenceCountGet reports no changed pixels between the previous and current shot over the human hand region. That region is 3 * step + HALF_W either side and HALF_H above and below. If the deadline or the window runs out first, the loop just ends and `dealt` takes the last shot, settled or not. The later lay-away and play loops also carry their own 200 ms and 400 ms sleeps. The other end-to-end tests are moving to STEP_TIME for the budget and to shared helpers (ScreenSettle, ActUntil, ScreenWait) for this kind of polling. Cribbage should not keep its own timing rules.

I'll hand the wait to ScreenSettle with a sampler that returns a vector of ints. The vector holds the packed RGB of every second pixel in the same hand rectangle. Ahead of those pixels goes one leading entry: 0 when six faces show, otherwise an incrementing `unsettled` counter. Two looks without six cards can then never compare equal, so a hand still being dealt never counts as rest even if its pixels happen to match. Sampling every second pixel is coarser than the full difference count, but cards moving across the hand still change many sampled pixels. I'm keeping the region the same so the notion of rest does not drift.

The wait is wrapped in ASSERT_TRUE with "the deal never came to rest". A separate ASSERT_TRUE(HandOfCheck(*dealt, 6)) follows, so a settled screen without six cards gets its own message and is not used as if it were the dealt hand. The deadline becomes now + STEP_TIME, like the spite-and-malice, canasta and tuxedo tests. I'm also dropping the fixed sleeps in the lay-away and play loops. The pacing probably comes from Snap or the shared timing now, but I still need to check that those loops don't spin too hard. The `look % 3` click cadence assumed one look per 200-odd ms, so it should be checked too. The new vector include is needed for the sampler.

The test should pin down three things: the dealt screenshot is taken only after the hand has stopped changing, a six-card hand is asserted at that point, and each failure reports its own cause instead of falling through to a later check.